The PPI simulator only models the V, I, Q and M areas, so a master that addresses special memory (SM), sequence relays (S) or the analog words (AIW, AQW) gets refused even though a real S7-200 answers for them. I want the simulator to accept those areas by their S7 area codes and hold memory of realistic size for each. Address texts such as "SM0.5", "S3" or "AIW2" should parse and format, in either case. Without this, the driver's support for these areas cannot be tested against the simulator.

Right now the simulator knows four areas. AreaFromCode accepts only 0x81 to 0x84. AreaSize returns kVSize for V and kIqmSize for everything else. AreaIndex maps V, I, Q, M to 0..3, and AreaLetter picks one character from "VIQM". Memory has four byte vectors. ParseLocation switches on the first character lowered with | 0x20 and always drops exactly one character before reading the byte number. FormatLocation prints that single letter with %c. Every part of this assumes one area is one letter, and that breaks as soon as SM, AIW and AQW exist.

The enum in the header gets the new codes: kS = 0x04, kSM = 0x05, kAI = 0x06, kAQ = 0x07. It also gets sizes: kSmSize 550, kSSize 32, kAnalogSize 64, and kAreaCount 8. In this file I let AreaFromCode accept 0x04..0x07. AreaSize becomes a real switch: SM gets kSmSize, S gets kSSize, AI and AQ share kAnalogSize, V keeps kVSize, and the default stays kIqmSize for I, Q and M. AreaIndex continues to 4..7 for SM, S, AI, AQ, which extends the order of the per-area counters without renumbering the existing ones. Memory gains sm_, s_, ai_ and aq_, and Bytes returns them.

The naming is the main decision. A char cannot hold "SM", so I replace AreaLetter with AreaName. It returns a const char* from a static table indexed by AreaIndex. The analog areas are named "AIW" and "AQW", not "AI" and "AQ", because that is how an S7 address is written and how the driver's area table names them. I also add IsWordArea for AI and AQ. These areas hold words at even addresses only, so callers that validate places can ask for that. Whatever enforces even addresses and the read-only SMB0..SMB29 (kFirstWritableSm) probably lives in the request handling or CheckPlace, and I still need to look at it there.

For parsing, a longest-name-first table is simpler than nested character switches. The order is AI, AQ, SM, then V, I, Q, M, S, and SM must come before S or "SM0.5" would parse as S with garbage left over. I require the text to be strictly longer than the name, so at least one character remains for the byte number. For either case I compare text[k] & ~0x20 against the uppercase name. That is enough because the names contain only letters, and a digit masked this way never equals a letter. If no name matches, the parse fails as before, and the byte/bit handling after the prefix stays as it is. FormatLocation switches to %s with AreaName, so error texts show "SM28" or "AIW4".

Edge cases to keep in mind. "s3" and "sm3" must parse to different areas. "AIW" alone with nothing after it must fail, not index past the end. An address like "AI4" without the W matches no name and is rejected, which fits the header comment's list. Byte limits come from AreaSize, so SMB549 and S31.7 are the last valid places. Anything that sizes per-area counter arrays should now use kAreaCount instead of a hard 4, and I need to check the counter code for that.

Tests should pin down several things. The round trip of ParseLocation and FormatLocation for each new area, in both cases. Rejection of "S" and "SM" with no number. Bounds at SMB549 and S31. The driver-level test that reads SMB28, AIW4 and AQW6 and writes AQW2, SB5, S6.2 and SMB30 through the simulator. Writes to SMB0..SMB29 and AIW must be refused before any frame is sent.